A host, or the Standalone's window, often places the editor below a bar or beside a border rather than at the window's origin. The editor should then show exactly the pixels it shows at the origin, with no edge pixels shifting. Nothing checks this today. Switching back and forth between window sizes the user has already used should also stay cheap.

The editor's background is drawn once into a picture at the editor's own origin, and that picture is copied to the screen, so an offset from the parent should change nothing. Painting afresh at an offset is not the same: the renderer adds the offset to every path point in single precision, so an edge now and then moves by a sub-pixel step. I therefore compare against the reference painted at the origin, not against a fresh paint at the offset. The test dials in a look, ticks, and paints the reference. For several offsets, including one with a large x, it puts the editor in a plain juce::Component sized to fit and paints that. It clips out the editor's bounds, draws them onto a blank canvas, and expects the same pixels. The editor is owned by the fixture, so I remove it from the local host before that host goes away.

While I am here, PanelPicture::draw allocates two new opaque images on every change of size. I want each kept in a store that grows to the largest size seen, with a clipped part of the store serving as the picture. releasePictures must then clear the stores as well. The outline cache also grows from 4 to 8 so it can hold both texts at each of the window's sizes.